The upgrade window's remote-port wording (the context-menu action, the input prompt, and the refusal warning) is reached through a bare, unqualified `texts` name. The project's user-facing strings are being grouped under the `kelvane` namespace by the part of the program that shows them. The upgrade window needs to follow that grouping so it builds against the reorganised strings. The wording the user sees should stay exactly the same, and the dialog should behave as before.

Today `UpgradeWindow` uses `texts::kRemotePort`, `texts::kRemotePortPrompt` and `texts::kRemotePortRefused` in two places: the "remote port" QAction added to `portList_`'s context menu, and `chooseRemotePort`, which passes them to the QInputDialog title and prompt and to the QMessageBox warning shown when `link::parseNetPort` rejects the typed address. Those short names only resolve because of how this file currently sits relative to the texts header. Once the remote-port strings live in `kelvane::texts::upgrade`, they would no longer be found, so I spell out the full qualification at each use. A using-directive or a namespace alias at the top of the file would be shorter. I prefer full qualification because it makes plain at the call site which window's wording is meant. It also avoids pulling a whole text namespace into scope, where another group could later add a constant with the same name.

The fully qualified names make the `getText` and `warning` calls too long for one line, so I rewrap their arguments. The logic does not change: the early `running()` return, the `rfc2217://` prefill, the trim, the empty and cancelled checks, and adding the entry to `remotePorts_` only if it is new all stay as they are. Other users of these constants probably need the same update, and the texts header itself still needs a look. To check the result, the window must compile, and the action label, prompt and refusal message must show the same strings as before.